The `report show` text for each student row spells out the extra fields for three shapes by hand. A shape or field added to the kind table is silently left out. The row line should follow each shape's layout, and today's output should stay word for word the same.

Today WriteRow prints the number and the name, then checks the shape. For NamesWithAverage it adds " – średnia " and Average. For NamesWithSubjects it adds " – " and Detail. For GradedJustifications it adds " – ocena: " and Detail. Then it prints the Lines, one per line. The kind table already lists each shape's fields in order, but these label words live only here, so the table and this output can drift apart.

I'll give RowField a Shown string holding the words that go between the dash and the value. I'll set "średnia " on the average field and "ocena: " on the graded detail field. The subject detail keeps it empty, which prints the value alone. WriteRow then loops over LayoutOf(shape).Fields and skips Name and Lines, because those are printed separately. It also needs a way to get a row's text for a RowValue; I should check whether FieldText already does that. Justification shapes probably have only Name and Lines, so they should print nothing extra; I still need to confirm that. Tests should pin the exact current output for all three shapes, and check that fields come out in layout order.